The qrx command-line `run` cannot record or replay the inputs a program reads through IN: the frame counter, keys, mouse and timer. It also cannot show the machine as it stood a few instructions before the run stopped. The result is that a run driven by input from a workbench session cannot be reproduced from the command line, and a failure just before HALT or the step limit cannot be inspected.

`qrx run` should be able to write the input log of a run and to read IN from a saved log. It should also be able to report, save state and set the exit status as of a run K instructions shorter. Usage errors for these options should be clear, and the help text should describe them.

Today the command-line parser has value options for `run` only through `--max-steps`, `--dump` and `--save-state`, and `CheckCommand` copies them into `TToolOptions`. Three things are needed: a path to write the input log, a path to replay one, and a count of instructions to step back. They go on `TCommandLine` as vectors, like the others, so that the last repeat wins. The options struct is gaining `RecordPath`, `ReplayPath` and `BackSteps`, and the run command is gaining a history-driven path. My part is the parsing and the usage text.

For `--back` I reuse `ParseSteps`, which `--max-steps` already relies on. I loop over every value so that a bad one anywhere is rejected, not just the last. The error names the flag the same way: "--back needs a decimal number: " followed by the text. So "-1" and "1k" are refused, and a later good value overwrites an earlier one. The two paths take the last value as given, like `--save-state`. A value that looks like an option is still accepted as the path.

`RefusedSpelling` has a `takenAsValue` helper that counts how often a token was consumed as an option value, so it isn't mistaken for a stray option. If I leave the new vectors out of its list, a log named "-x" passed to `--record` would be counted wrongly and refused. They join `machineCode`, `maxSteps`, `dump`, `saveState`, `sources`, `jobs` and `json`. I attach the options only to `runCommand`, so `asm --replay` should still report "unknown option for asm: --replay" through the existing path.

The usage text needs the three options on the `run` synopsis line, and the synopsis wraps onto another line. Each option also needs a description. `--record` writes what IN read from the frame counter, keys, mouse and timer, one event per line. `--replay` feeds IN from a log, either one written by `--record` or one from a workbench session. The run ends where the log ends, unless a larger `--max-steps` carries it on with the tool's own inputs. `--back K` makes the reports, the state file and the exit status those of a run K instructions shorter. The exit status text must change too: status 1 also covers reaching the end of the log, and status 2 covers a log that cannot be loaded. That matches the new behaviour of `RunRunCommand`, which reads the replay log before loading the program and returns `kExitLoadFailure` when it fails.

I considered rejecting combinations such as `--back` larger than the step count, or `--record` together with `--replay`. That checking belongs to the history run, which knows how far back it can actually go. The parser should only check spelling and number format. A `--back` of 0 parses as a valid number. What it means is for the run side to decide, but probably it is a no-op.

The tests should pin down several things. The error text for a negative `--back` and for `--back=1k`. The "needs a value" errors for a bare `--record` or `--replay`. The refusal of `--replay` under `asm`. Also, that the options may stand anywhere, with `--back=9` earlier on the line overridden by a later `--back 3`, giving the same result as a line with only `--back 3`. A check that a path beginning with a dash is accepted for `--record` would also be worth adding, since that is where the `takenAsValue` list matters.